The test where the register-number stamp cannot be written into the groups file freezes the whole data directory and pre-creates the run's own "in" and "out" files so they can be written in place. Saving that makes a new file rather than writing in place cannot work there. The test should make only the groups file's folder unwritable, so it still shows that a failed stamp sends nothing for its row.

Today the test writes GRUPA.TXT into the data directory, creates empty "in" and "out" beside it, and then freezes the data directory itself with a default FrozenDir. It works only because the run's working files already exist and get overwritten in place. The test helper writeFile is moving to ReplaceFileBytes, and saving probably now goes through a new file that replaces the old one. A frozen data directory would then block the run's own files too. The test could fail for that reason instead of the stamp, or stop showing anything specific.

So I keep the real groups file in a subfolder, "zamrozony", and point GRUPA.TXT at it with a symlink. I freeze only that folder through FrozenDir's directory argument. Stamping the groups file then probably fails because nothing new can be made next to its target, while the data directory stays writable. The pre-created "in" and "out" files are no longer needed. The file needs unistd.h for symlink. The test should still check that nothing is sent for the groups row while the currency row, with its stamp 7, goes through.